The file box tests never cover moving down in the file list onto the place where the " ... " marker stands. That case can go wrong unnoticed. The box should then scroll, select the real file name f1077 with the marker shown at the left, and restore the screen on Esc.

The table in KeysAndClicksGiveTheNameAndTheScreenIsRestored already covers moving through the list with Tab and arrows. With 98 files, {tab}{right5} scrolls the list so " ... " shows at both ends and f1078 is highlighted, and {left4} scrolls back. Nothing yet moves vertically onto the marker's spot, and that is where the box has to decide whether the marker can be selected. It must not be: the marker only says there is more, so landing there should scroll and put the highlight on a real name. I pin this with a test rather than trusting my reading of the cursor code. A cursor resting on the marker would be a quiet bug, since Enter there would return a bogus name.

The new row goes next to the other horizontal-scroll cases. It presses {tab}{right4}{down15}{esc} and expects " ... " unhighlighted at column 0 and f1077 highlighted at column 63, so a slip of one column or one entry shows up. A short trailing comment marks it as the move onto " ... ". It uses the same 98-file set as its neighbours, so the layout matches theirs, and the row checks the screen is restored after Esc as the others do. If the cursor code fails this row, that code needs a look too.